Pressing Return or Escape on a form does nothing special today. A command button marked Default or Cancel is never clicked by those keys, so dialogs such as the in-the-money cheque form cannot be answered from the keyboard the way users of classic forms expect. Return should click the form's Default button and Escape its Cancel button. The exception is Return while a command button has focus: that button should handle the key itself.

Right now Form::RouteKeyPress gives the key to Form_KeyPress first when KeyPreview is on, and stops there if the handler zeroes it. After that it goes to the active control, or to Form_KeyPress again if preview is off. No step consults a button's Default or Cancel property, so setting those on a CommandButton has no effect. I'll add a private step that runs after the preview handler and before the active control. Putting it there lets a previewing form still swallow Return or Escape first. When a button fires, I return 0 so the control and the non-preview form handler never see the key. If Return arrives while the active control is itself a CommandButton, I skip the step, so the focused button is left to deal with the key. Escape still goes to Cancel in that case.

The step walks controls_ in order and clicks the first CommandButton that matches. A button only counts if it is effectively visible and enabled. Only one button fires per key. One button may be both Default and Cancel, as on the cheque form. This needs the controls header for CommandButton and a declaration in the class. Tests should cover four things. Return clicks the Default button and Escape clicks the Cancel button. Hidden or disabled buttons are skipped. Return does not fire Default while a button has focus. A KeyPreview handler that zeroes the key blocks the click.